While the data stream is running, the serial link sometimes drops on its own: the app reports a read error, closes the port and signals a disconnect even though the instrument is fine. This makes streaming unreliable. Each request frame should still be checked. If a frame has not gone out within about 30 ms, the log should still say "SerialPort operation failed", but that check must never cost the link. Frames still unsent when the port closes, reconnects or shuts after an error should not produce false failure reports. A negative sampling-rate byte count should not produce a stream frame length shorter than the frame's own header and tail.

Right now `slots_readData` writes the frame and then calls `waitForBytesWritten(30)`, reporting "SerialPort operation failed" if that returns false. The blocking wait reads the port outside the normal event flow. The read notification that was already pending then finds nothing, fails as a read error, and reaches `onSerialError`. That handler queues a close of the port, so a harmless wait inside a stream tears the link down. I want the same 30 ms check without the blocking call.

My plan is to keep two running totals: bytes queued by `write()`, and bytes confirmed through the port's `bytesWritten` signal, which I connect in the constructor. After a write I record where that frame ends in the queued total. A `QTimer::singleShot` with the 30 ms delay, held in a `WriteWaitMs` constant with `this` as context, then checks whether the written total has reached that point. If it has not, the timer reports the same message. Comparing against a frame-end offset, rather than a per-frame flag, lets several frames be in flight at once without the checks getting mixed up. If `write()` queues fewer bytes than the frame holds, I report the failure at once and return without arming a timer.

The tricky part is closing. A closed port drops what it has not written, so the written total would never catch up and every pending timer would fire a false failure. I add `forgetUnwritten()`, which sets the written total equal to the queued total, and call it wherever the port is closed: in `slots_connectDevice` before reopening, in `slots_disConnectDevice`, and in the queued close inside `onSerialError`. In that last case it goes inside the braces so it runs only when that handler actually closes the port. The declarations and the two counters go in the header. Separately, `streamFrameLength` currently computes `byteCount / 5 + 9` when `bChange` is set. A count of -5 or below makes that shorter than 9, so I clamp the count at zero with `qMax`.

A test should drive the transport against a pseudo-terminal acting as the instrument. It should check that the stream keeps running across many requests with no disconnect. When the instrument end stops draining, the failure message should appear in the log while the link stays up. A close or reconnect with bytes still queued should not later log a failure. A small check on `streamFrameLength` with a negative count would pin the clamp.